When a screenshot write fails part way, the error message only says whether an existing file was left cut short. If the path was a link to nowhere, the write creates a new file at the link's target and leaves it there, cut short, and the message gets this wrong. The message should say truthfully what the failed write left behind.

Today options_shot_not_written takes a bool `cut`. It comes from video_write_png and then plat_output_write, which sets it to `!f.made`. So any file the write did not create with O_EXCL counts as "the file that was there". That is wrong in one case. The name is a dangling link, so the exclusive create fails with EEXIST, and the second openat then creates the target file. That file is the user's new file, not an old one cut short. A bool cannot tell these apart, so I replace it with a three-way plat_output_left: nothing, cut, or made at the link.

The open checks with fstatat, following the link, whether the target is missing. The wording of the message lives in plat_output_left_words, so all callers say it the same way. Only a forward declaration of the enum goes into this header, to keep the include light. The callers in rova and rova-bench, display_save_screenshot and video_write_png all move to the new type. A test should cover a dangling link with a write that fails or a close that fails. It should get the "made where the link leads" wording, and still get the "cut short" wording for a regular file that already exists.